When the session ends (SIGTERM, SIGHUP, SIGINT, a log-out), the main window closes as if its close box were pressed. If an archiver is working at that moment, it should stop quietly. Today the user can still get an error box after the stopped work, or the question about edited copies, and nobody is there to answer. At the session's end the program should ask nothing, keep the copies the user changed and note them in the log, open nothing, and still clean its temporary folder. Separately, a pane change that arrives while an archiver works must not be lost or listed midway. It should show once the work ends.

Today the signal watcher calls `main->close()` directly, so the session's end is an ordinary close. `AskAboutChangedCopies` then puts up its keep-or-remove `MessageBox`. If the close stops an archiver that is entering, refreshing or extracting, the error that follows reaches `ApplicationEvents1Exception` or `TViewerActions::HandleException`, and both show a box. During a log-out those boxes either hang the session or are dismissed blindly. Dismissing the edited-copies question could also remove the user's edits.

The fix needs one process-wide notion that the session is ending. The signal watcher sets it through `TFormMain::EndSession`, which then closes as before. The places that would show a box check `SessionEnding()` and only log. I considered passing a "quiet" argument through `close()` and `FormCloseQuery`. That would not reach the exception handlers of a stopped work, which run in their own paths, sometimes in the viewer actions. A small foundation module with `EndSession`/`SessionEnding` reaches both. Because it is global, every test fixture has to call `ResetSessionEnd()` in `cleanup`, or one test's ended session would silence the next.

In the quit path at the session's end, edited copies stay where they are and the log lists them. Unchanged copies are removed as usual. The existing quit test gains a `sessionEnds` column for this. The row with an edited copy expects the copy kept, `OpLog()` naming it, and no question asked. The row with an unchanged copy expects it gone, also with no question. The other rows keep comparing `close()` against the answer.

For the archiver work itself I want one test that ends the session from inside the progress window. The fake `UserQuestions::ShowArchiverProgress` gets an `InArchiverWindow` hook that runs in the first window before the work proceeds. The test's hook calls `w_->EndSession()` and stops the watch. I run it over three works: entering x.zip, refreshing a pane already inside it, and pressing Return on a.txt to view it. After that, `questions_.Texts` must be empty, no program may have started, the pane's path must be unchanged, and the window must be hidden. Once the window is destroyed, `TempFolder` must no longer exist. For the refresh case the work starts from a posted refresh, so the test waits with `QTRY_VERIFY` until the hook has run.

The refresh rule gets its own data-driven test. The rows cover an unpack where the changed pane holds the archive, and a view where the change hits the viewed archive pane or the other pane on a local folder, an archive (y.zip) or an FTP server. Inside the hook I make the change. For panes without a folder watch I also post `appevent::RefreshPanes` for side 1 or 2, as a job's end would. I then wait 500 ms and record the pane's names and path. The hook runs only once, guarded by an exchange. The fake also counts nested progress windows in `OpenArchiverWindows`/`MostArchiverWindows`. Asserting that the maximum stays 1 pins down that no refresh started a second archiver work while the first ran, probably by listing an archive through the same busy library.

The refresh test asserts that the path did not move and that "new.txt" was absent meanwhile. After the work it must appear within 5000 ms, with the path still the same. No message may have been asked, and for a view exactly two strings must have been started, the program and its argument. Resetting `InArchiverWindow` and both counters in `init` keeps rows independent. The production side still needs a look: the panes' refresh has to be held while the archiver library reports itself running and replayed afterwards. The companion archiver-progress test, with its `GetRunning`-reporting fake, covers that at the library level.